The sound reader and streaming sources don't match the layout used elsewhere in the project. Opening braces sit on their own lines. One-line getters take four lines. Single-statement `if` bodies are split over two lines. Trailing comments have one space before `//`. Switch cases are crammed onto their case lines. This makes the files noisy to read and produces churn whenever someone's editor reformats them. I want these files, including the wave reader, laid out in the project's consistent style, with no change at all to what the code does.

Today `CWaveSoundReader` puts every function brace on its own line. Trivial accessors such as `GetDataSize`, `GetPosition`, `GetFormat` and `GetProperty` each spread over four lines. The early returns in `Read` are split as `if` on one line and `return 0;` on the next. The namespace closers carry a single space before their comments. The neighbouring Ogg reader, the streaming sound and the platform sound test shim follow the same older habits, with single-line `case ... : return ...;` switches and conditions wrapped at a narrower width. None of this is wrong, but it is inconsistent with the layout I want to standardise on.

I'll apply the target layout mechanically across all of these files rather than touching up a few functions by hand. A partial cleanup would just leave two styles side by side and invite more mixed edits later. The rules are simple. Braces attach to the signature. Bodies that fit on one line collapse onto it, so `FourCC`, `GetFormat` and the accessors each become a single line. Single-statement `if`s sit on the `if` line. Trailing comments get two spaces before `//`. Case labels get their bodies on following lines. The wider line limit lets things like the `SameFormat` condition rejoin.

The real risk is an accidental semantic change hiding in whitespace. Every token has to stay in place. The `std::min` clamp in `Read`, the early return when `m_formatBlock` is empty, and the `static_cast<int32_t>(n)` must be unchanged, and the comments must keep their exact wording. The restructured switch in `SeekCallback` is the spot to check most carefully. Its clamping of `target` to zero and to the `int32_t` maximum has to stay after the switch and not drift into the default case. Collapsed `if`s must still guard only the statement they guarded before.

Nothing else needs to change, since no signatures or names move. The existing tests should pass as they are and need no edits. If the project runs a formatting check, it should now report these files clean. A quick before-and-after comparison with whitespace ignored should come out empty apart from brace placement and line joins.